The test checking that a cancelled deployment reports what it already changed writes out two near-identical scenarios in full: the plain cancellation, and the cancellation after which a new operation begins. Each copies the same harness setup, the long deployment callback signature and the begin/drain/assert sequence. The only real differences are whether another operation starts and what details are expected, and those are hard to spot in the repetition. I want the two scenarios expressed once, with their differences stated side by side, so further cases are cheap to add. The checks each scenario makes should stay exactly as they are.

Right now the test has two scoped blocks, each under its own SCOPED_TRACE. Each builds a DeployPath, installs an on_run_deployment callback that calls cancel_operation and returns a cancelled_error carrying the extra message "Access was already deployed to Audit, Billing.", then begins a deploy, drains and asserts the Error state. The second block also bumps the engine generation inside the callback to simulate a new operation starting. A shared lambda, late_cancellation, builds the error, but everything around it is duplicated, including the seven-parameter callback signature.

The scenarios differ on two points: whether the generation is bumped, and which details string is expected. In the plain case the details must be "Salesforce field workflow was cancelled" followed by a newline and the already-deployed message. In the superseded case the details must be std::nullopt. So I'll describe each case with a name for the trace, a flag for whether another operation begins, and an optional expected details string, then run one loop body over a small array of them. The callback checks the flag and increments s.generation through with_locked_state only when it is set, and builds the late error inline. That makes the separate helper lambda unnecessary.

I could put the message and last-delivery checks in the table too. But the superseded block never checked them today, and I don't want to add new assertions about what the user sees after a newer operation has taken over. I don't know that behaviour well enough to pin it down here. So those two expectations, that the message is "Operation cancelled." and that the last delivery is an Error, stay guarded by the flag and run only in the plain case. The ASSERT_EQ on StateKind::Error and the details comparison run for both cases, which matches what each block checks now. Comparing the optional details directly to the case's optional gives the same check as the old nullopt comparison.

One thing to watch: the callback captures by reference, so it now captures the loop variable c as well as h. That is fine because drain runs inside the same iteration, so c and h are both alive whenever the callback fires. Each iteration builds a fresh DeployPath, so the cases stay independent just as the scoped blocks were. SCOPED_TRACE with the case name keeps failures attributable to a scenario.

Nothing outside this test needs to change. The test should still pin down two things. First, a cancellation that lands mid-deploy surfaces what was already changed on the cancelled screen. Second, once the generation has moved on, none of that detail leaks onto the later state.